The default output device's mute is read and written in two places, the mixer view model and the app delegate's mute-all toggle. Each builds its own mute property address and talks to the audio hardware directly. The view model even takes the hardware object only for this purpose. Device volume already belongs to the audio device manager, so mute should live there too, as the one owner of the default device's hardware mute. Behaviour must stay the same: missing devices and devices without a mute control are still handled quietly, and no extra writes happen.

Today MixerViewModel keeps its own `kMuteAddress` in an anonymous namespace and holds a `hal::AudioHardware&` next to the `AudioDeviceManager&`. Its private helpers `readDeviceMute`, `deviceHasMute` and `writeDeviceMute` each ask the manager for `defaultOutputDeviceID()` and then read or write the mute property on the hardware themselves. `muteAll` goes further and repeats the read inline with `hal::readUInt32`. Separately, `AppDelegate::toggleMuteAll` builds a second copy of the same address when it restores, checks `hasProperty`, and writes zero. So two classes share knowledge of the mute selector, scope and element, and the view model depends on the hardware layer only because of this.

The clean fix is to give AudioDeviceManager the same kind of surface it already has for volume: one call to check for support, one to read, one to write, all against its own default device. I prefer this to keeping the helpers in the view model and passing them to the delegate, because the manager is already described as the system's view of the default device and its hardware volume. Mute fits that description, and it lets me say in the class comment that nothing else writes these properties. After that the view model no longer needs the hardware reference at all. I drop it from the constructor and the member list, and AppDelegate stops passing `services_.hardware`.

The semantics have to carry over exactly. The old read returns false for an unknown device and treats an unreadable value as zero, so the manager's read does the same. The old write does nothing unless the device is known and has the property, so the manager's write checks support first. In `muteAll`, the old code skips the write when the read gives a non-zero value and otherwise calls the guarded write. That includes the case where the read fails. With the new read returning false on failure and the guarded write, the outcome is the same. `deviceChanged` stays true when the device is unknown, just as before. In `refresh` and `toggleSystemMute`, the call is a direct substitution.

For the delegate's restore path, a single guarded unmute call replaces the explicit device-and-property check and the `writeUInt32(…, 0)`. Since the guard inside the manager covers both conditions, restore is still a no-op on devices without mute. The manager reads its cached `defaultOutputDeviceID_` rather than going through the accessor. That is probably equivalent, but I should confirm the accessor returns that member unchanged.

Beyond the view model, the header loses the three private helpers and the hardware member, and the constructor signature shrinks. Any other code that constructs MixerViewModel, most likely tests, has to drop the hardware argument. The OutputDevice header include also moves to `engine/` in the headers that pull it in, and I tidy the include order in the view model source so `platform/Preferences.h` sits with the other platform headers.

Tests with a fake hardware should cover several cases. `muted()` is false with no default device, with a device lacking the mute property, and when the read fails. `setMuted` writes nothing in those cases and writes 1 or 0 otherwise. `muteAll` reports no device change and performs no write when the device already reads as muted. `toggleSystemMute` flips the hardware value through the manager. The delegate's restore clears a set mute and leaves devices without mute alone.